The chain watcher holds the engine's state lock for the whole time it talks to the node, so a slow or hung node stalls everything else that needs the state. Its reorganisation check is also narrow: it only compares a stored block whose number equals the new head, so a hole in the stored numbers hides a replacement. Nothing tells the user when the watcher could not see every block it should have compared. I want the node asked without the lock, and results dropped if the settings moved to another node, network or wallet meanwhile. I also want reorganisations found across holes, and the reported depths marked as lower bounds when blocks were missed.

Today watch_step takes the EngineState and does everything under the caller's lock: eth_chainId, eth_blockNumber, the genesis block, the head, any walk back and the balance, each a network round trip with the node client's time-outs. For that whole time every other reader of the state waits. The signer client now has its own lock, so it can be reached without the state lock, but the watcher is still a long holder of that lock. I want to split the step into three parts. watch_start copies the URL, network row, address and current WatchView under the lock. watch_look does all the network work on that copy with no lock. watch_store writes the result back under the lock, replacing the network row and dropping every quote when the row changed. watch_step stays as the three run together, for start-up before the state is shared.

Splitting opens a race: while the look runs unlocked, the user may point the settings at another URL, the network row may change, or the wallet may get another address. So WatchFound carries the URL, the row it started on and the address it started with, and still_current compares them with the state. A stale result is dropped, not stored, and the next step starts fresh. I considered re-running the check after storing, but throwing the stale look away is simpler, and it never mixes one node's blocks with another's.

In check_reorganisation, when the newest stored block is at or above the head, the current code looks only for a stored block numbered exactly head. If there is none, because the numbers have holes, it returns and reports nothing. The depth is newest_number - head + 1, and drop_blocks_from removes everything from head up. I'll change it to pick the newest stored block at or below the head. When the head is past the newest stored block, the newest stored block is the one compared: against the head's parent hash when the head is exactly one above, and against the node's block of that number otherwise. If that block was replaced, walk_back goes down the stored blocks, skipping holes, until one whose hash the node still gives. The depth runs from the newest stored block, or from one above it when the head is past it, down to that kept block. drop_blocks_above then trims everything above the kept number, or everything when nothing was kept.

The edge cases are where the figures stop being exact. A replaced block 0 has nothing below it, so it counts one more and the walk has seen everything. If the walk reaches the oldest stored block, that block is above 0 and it was replaced too, the reorganisation may go deeper than the store reaches. If hash_at gives no answer partway, the depth is what was counted so far. A head more than one past the newest stored block means blocks were never stored. Each of the last three sets last_gap_unix. reorg_partial reports whether such a gap falls inside the same window that deepest_reorg uses, so a displayed depth can be shown as "at least".

Callers need a look too. Whatever loop currently calls watch_step under the lock should move to start, look, check still_current, and store, and any display of deepest_reorg should probably show reorg_partial next to it. The comment on WatchView documents the new field, with 0 meaning never.

Tests should pin down these cases:
- a reorganisation detected when the stored block at the head height is missing but a lower one was replaced;
- the depth counted across holes;
- block 0 replaced giving the extra one and no gap;
- the walk running out above block 0 setting the gap time, and a failed fetch mid-walk doing the same with the partial depth;
- a head jumping two or more past the newest stored block marking a gap;
- still_current rejecting a result after the URL, row or address changed;
- reorg_partial respecting the window, including one that reaches back before 1970.